Locking a file fails with ERROR_CANT_ACCESS_FILE whenever the file carries any reparse point. That includes files kept by cloud sync services, which are ordinary files to the user. Only symbolic links and junctions should be refused, so that people whose folders are synced can still lock their files.

Today TryLockFile opens the path, calls GetFileInformationByHandle, and refuses the lock with ERROR_CANT_ACCESS_FILE if FILE_ATTRIBUTE_REPARSE_POINT is set at all. That attribute only says a reparse point exists, not what kind. Cloud placeholder files and similar reparse points therefore get treated like links, and the lock fails on files that are not links. I will keep the attribute check as a cheap first filter. When it is set, I will ask GetFileInformationByHandleEx with FileAttributeTagInfo for the reparse tag on the same open handle. I will refuse only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, which covers junctions. Asking the open handle avoids a second path lookup that could race with changes to the file.

If the tag query itself fails, I will treat the file as a link and refuse it, so the old strict behaviour stays as the fallback rather than letting something unknown through. I will put the check in a small helper in the anonymous namespace. The refusal code and the rest of the flow stay the same. Tests should pin that a symlink and a junction are still refused, and that a plain file still locks. Locking a reparse file with another tag probably needs a platform-specific test, if one can be set up.